The sum-of-exponentials likelihood and its gradient cannot be interrupted, and they fail badly when asked for too much memory. A long evaluation over many events and components keeps running after the user presses Ctrl-C, and only stops once it finishes. A large component count allocates its per-component state and block buffers through plain vector constructors or new. The result is a bare bad_alloc, or a process killed for running out of memory, with nothing saying what was being allocated. I want both loops to stop promptly on interrupt and to report allocation failures with a description of the buffer. This should match the other likelihoods.

Right now uni_sumexp_core and uni_sumexp_grad_core build their working state directly. The value path has one carried vector of n_components zeros. The gradient path has eight vectors sized n_components: carried, derivative, excitation, next_derivative, integral, moment, plus grad_alphas and grad_betas, which hold running sums. Both paths then take a raw new double[2 * block * n_components] for the block's decay and tail exponentials. Both walk the events in blocks of up to block_events(n_components) and never check for a stop request, so an interrupt is seen only after the whole sum finishes. An allocation failure comes out as an anonymous std::bad_alloc. The other likelihood files (the power-law approximation, the nonparametric kernel, the dense multivariate one) are moving to the shared helpers in core/memory.hpp and core/interrupt.hpp, and this file should do the same.

For memory, I'll use allocate_vector<double>(n, description) for every per-component vector. These vectors need to start at zero, since they accumulate. So I'm relying on allocate_vector value-initialising, as the replaced constructors did. The power-law file already swaps resize for allocate_vector with the same expectation, but I should confirm it in memory.hpp. One constant description, kComponentState, covers all of them. In the gradient path a small lambda, state, saves writing eight near-identical calls. The exponential buffer is different: it must stay uninitialised, because every block writes what it then reads, and zero-filling 2·block·n_components doubles for nothing would waste time. I'll wrap its new in the allocating(description, count, element size, factory) helper inside a small block_exp_buffer function. The size check and the error message then apply there too, and the raw new stays. Both cores share that function, so the sizing comment lives in one place. The n == 0 early return in the gradient path also allocates grad_alphas and grad_betas, so it gets the same treatment.

For interrupts I'll put an InterruptPoll in each function. I poll once per block, not per event or component, so the check stays out of the inner loops and vectorised paths. I pass count * n_components as the work done in that block, assuming poll.stop(work) uses that to space out real checks. When it says stop, I break out of the block loop. After the loop, poll.throw_if_stopped() raises the interrupt, so a half-finished sum is never returned as a likelihood. In the gradient path that call has to come before the compensator and gradient finishing code, so none of the trailing work runs on partial sums.

I considered checking inside the per-event loop. But one block holds at most kMaxBlockEvents events, so a per-block check is already prompt enough, and it doesn't disturb the add_logs and log_array batching.

Edge cases: with n == 0 the loops never run and no poll is made, which is fine. With a very large n_components, a single block may be small in events but heavy in work. Weighting the poll by count * n_components is meant to keep poll spacing tied to actual work. The block buffer's size product 2 * block * n_components could in principle overflow size_t. The caller in the power-law file already limits n_components through reserve_components, but this core can probably be called directly, so I should check whether allocating itself guards the multiplication.

Tests should cover three things. An oversized n_components should raise the descriptive allocation error, not a crash or an anonymous bad_alloc. A requested interrupt during a long evaluation should propagate from both value and gradient, and return no value. Ordinary results should stay bit-identical, which confirms the zero-initialisation and the uninitialised buffer still behave as before.